The side-service lookups, such as bridal makeup and dress fitting, return a live query that the caller has to walk. These studio tables have columns we don't know in advance. Callers need a plain result they can hold after the query ends: the column names plus each row's values as the driver typed them. That keeps database cursors out of the UI.

The SQL helper file already offers exec, scalar and column. column reads only the first column as strings. Nothing there returns whole rows when the columns aren't known ahead of time. So sideServicesOn hands back a QSqlQuery, and its "not available" path has to fake an empty result with "select 1 where 0". Known lists like payments are better served by typed row structs. A studio's own tables are different and need a generic container. I'll add a helper that runs the statement through exec and takes the field names from q.record() before iterating. It collects each row as a QVariantList of q.value(c) without converting anything, so the driver's types survive.

With an empty query, the column names should still come through even when there are no rows. When the table is missing, sideServicesOn can return an empty default RowSet, with no columns and no rows. The header needs QStringList and the struct declaration. A test should check the column order and names, rows in query order, value types kept, and an empty result that still carries its columns.